A collection's Insert(index) with a negative index, such as -1 or INT32_MIN, quietly appends a new item instead of raising EListError. Inserting should accept only 0 through Count, with Count meaning append, and should add nothing otherwise. Add should place the new item right after the last existing item.

Today TXMLNodeCollection::AddItem(int index = -1) does two jobs. Any negative index means "append", so it passes a null `before`, which puts the element after the last child rather than after the last item. Only non-negative indices are bounds-checked. The generated Insert(index) wrappers pass their argument straight through, so Insert(-1) or Insert(INT32_MIN) appends instead of failing. The sentinel value is the cause. Tightening the check inside one function would leave Add with no value to pass, so I am splitting it. AddItem() with no argument appends right after the last item, or with a null `before` when there are no items. A new InsertItem(int index) rejects anything below 0 or above the item count with EListError::OutOfBounds, hands off to AddItem at exactly Count, and otherwise inserts before items[index].

The header declarations and comments change to match. The generated Add/Insert bodies call AddItem() and InsertItem(index), and the test subclass needs a using-declaration for InsertItem. Tests should cover index 0, a middle index, and Count, which must land in order. They should check Count + 1, -1 and INT32_MIN for the exact message "List index out of bounds (n)", and confirm that a failed insert into an empty collection leaves Count at 0. A collection of a replaced tree should still raise EXMLDocError from InsertItem.